The GPS tests check the exact wording of the messages shown to the operator. In the port-at-load cases they look for "no such device" or "already in use", and in the gpsd case for "choose gpsd". Any rewording or translation of those messages breaks the tests, even though the behaviour they guard is unchanged. The tests should check only what matters: whether the operator was told, and whether the station ends. The line-splitting table also carries a row that adds little beside its neighbours and should be dropped.

Right now `portAtLoad_data` gives each case a `reason` string. `portAtLoad` uses it twice. It compares the number of messages with whether `reason` is empty, then checks that the first message's text contains `reason`. When no message is expected, `reason` is empty. The check then becomes `value(0).text.contains("")` on a default-constructed message, and that passes trivially, so only the non-empty rows really test wording. The gpsd test works the same way: one `QVERIFY` joins a size-equals-one check with `contains(u"choose gpsd"_s)`.

The problem is that these substrings are user-facing text. They probably sit in a translated or often-edited string elsewhere in the project. The tests exist to check the decision: does the GPS open, is the port open at the expected baud, does the operator get a message, and does the station ask to close when the device is held. The phrasing of the message is not part of that contract. Other test files are getting the same kind of cleanup, dropping assertions that depend on incidental details.

I could keep a looser string match, or move the expected text into a shared constant. Both still tie the test to wording the test does not own. Counting messages already captures "the operator was told", so I'll turn the column into a `bool told`. The column comment becomes "the operator why not", which reads on from the column name. The `row` lambda takes the bool and each call passes `true` or `false`. The two rows that had a reason, "no such device" and "held by another program", become `true`. Every other row becomes `false`. The held row now fits on one line. In `portAtLoad`, `QFETCH(bool, told)` replaces the string fetch. The assertion becomes `QCOMPARE(f.messages.messages.size(), int(told))`, and the `contains` check goes away. In the gpsd test, `QCOMPARE` on a size of 1 replaces the combined verify, and it also gives a clearer failure message than a compound `QVERIFY`.

One edge case is worth keeping in mind. A held device must still produce exactly one message, and it must also produce a termination and a close request. The `termination.count` and `closeRequested` checks are keyed on `held`, not on the message, so they stay as they are. The "no such device" row is also `told` but not `held`, so it still tells apart "inform and go on" from "inform and end". The `QTest::qWait(0)` before the message count stays, because the message may be queued.

I'm also dropping the "nothing finished" row from the line-splitting table. It feeds the first 20 bytes of a GGA sentence and expects no output, with those bytes left pending. The "unfinished sentence waits" row already covers a trailing partial sentence being held back, with `gga.left(20)` as the remainder. The empty-output case adds little beside it. The other rows, including AIS/LF-only lines and the endless-line drop, stay.

After the change, the tests should still pin down, for each port scenario, whether the GPS opens, the baud used, exactly how many messages are shown (zero or one), and whether the station terminates. For gpsd, they should pin down that opening fails, that termination happens once, and that exactly one message is shown. I should also check the rest of the file for other `contains` checks on message text that the same reasoning covers.